When a playlist is read into a list, every text set on an item passes through the recent-texts cache, and that cache keeps its own string copy of each one. Long texts such as addresses and names almost never repeat, so each is copied a second time, which raises memory use per channel. Filling a list should keep only one copy of such texts, and the benchmark should report the heap bytes a list actually holds.

Today InternText hashes every given text with std::hash, picks a slot in recentTexts_, and on a miss interns the text: as given when the encoding is UTF-8 and the text is valid UTF-8, or converted through Stored otherwise. It then replaces the slot with a std::string copy of the given text and holds the value again. The texts that really repeat are short, like the kind or empty fields, but stream addresses and channel names also pass through this path and get copied into the slot. I will put a length limit, kRecentTextLength, at 15 in the header and send longer texts straight to the interning step. That step becomes a small lambda so both paths share it. I'm also moving to absl::Hash instead of std::hash for the slot index.

The resident-memory figure in the benchmark can miss this, because it only counts pages the heap had not touched before. So I'll add a heap-bytes counter from mallinfo2 next to it. A test should check that a text one byte over the limit still interns and compares equal, and that short repeated texts still hit the cache and stay held.